The fake MediaMTX server's paged config path listing builds the shown form of every stored path on every request, then throws away all but the requested page. A test that walks thousands of paths page by page therefore does work proportional to pages times paths, which makes large-listing tests slow. Each request should build only the items on the page asked for. Item counts, page counts and page contents must stay as they are. Very large `page` or `itemsPerPage` values should still give a sane reply, not wrap around in the arithmetic.

Today, a GET on `kConfigList` locks `mu_`, calls `Shown` for every entry in `paths_`, and hands the full vector to `List`. `List` parses `itemsPerPage` and `page`, works out `pageCount`, and copies the items from `page * per_page` up to the end of the page. Every request pays for building every path's shown form, although only one page survives. Walking N paths at the default 100 per page costs roughly N squared over 100 calls to `Shown`. The other known lists hand over an already copied vector, so they only pay for the extra copy.

My plan is to pass `List` the total count and a callback that builds the items for a [begin, end) range. `List` keeps the query parsing and the pagination maths and asks only for the page it needs. For config paths, the callback advances an iterator over `paths_` to `begin` and calls `Shown` only for that range. Advancing is still linear in `begin`, but it only steps through entries without building values, so it is cheap. Because `Shown` needs `mu_`, I now hold the lock across the whole `List` call, not just while gathering. For the other lists, the callback just takes a sub-range of the local `items` vector, captured by reference, which is fine because it is called synchronously. The unused route parameter goes away. The header gets `<functional>` and the new signature.

I'm also rewriting the bounds. `pages` becomes `count / per_page` plus one if there is a remainder, which avoids the `count + per_page - 1` sum. `begin` is `page * per_page` only when `page < pages`, and `count` otherwise, so a huge page number never goes into a multiplication that could overflow. It simply yields an empty slice. `end` is `min(count, begin + per_page)`. I assume the parsing above still rejects a zero `per_page`, but that needs a look, since I divide by it.

Tests should check that `itemCount` and `pageCount` stay correct for an exact multiple of the page size, a partial last page, and an empty list (zero pages, empty items). They should check that a page past the end, or an enormous page number, returns empty items with status 200. They should also confirm that paging through many config paths returns each path exactly once, in order.